The benchmark file and several tests each compute the largest sample difference between two audio buffers on their own. Two test copies let a NaN or infinity in the output slip through unnoticed. One shared comparison is wanted that treats a non-finite output sample as a failure everywhere.

Today this benchmark file carries its own largestDifference in its anonymous namespace. It walks every channel and sample, returns infinity as soon as the output holds a non-finite sample, and otherwise returns the greatest absolute difference. Meanwhile the real-time test and the reference-chain test each compute the maximum inline with juce::jmax. A NaN is passed over there: if the difference is NaN, jmax keeps the running largest, so a broken output can still meet a tolerance check such as EXPECT_LE against 1.0e-6f.

Rather than patch each inline loop, I move the finite-aware version into the pendrift::test helpers as an inline function, add the cmath and limits includes it needs, and point all three callers at it. Here that means deleting the local definition and adding a using declaration so the existing call sites stay the same. The helper assumes the two buffers have the same shape, and I note that in its comment. The reference-chain caller used row.numChannels and numSamples before, so I probably need to check that its buffers have exactly that shape. A test should check that an output containing a NaN gives infinity and so fails the tolerance.